Today a PDF whose page tree lists the same page twice is rejected as unreadable by the probe, by opening from a file and by opening from data, even though readers can open it. Such a file should be readable, with each listing counted as its own page, so a page listed twice gives two pages. A small file that lists one page a million times must still be refused, because each copy costs memory and opening it would need gigabytes.

The page-tree check currently sorts a page reached twice together with real hazards such as cycles and trees deeper than the limit. The test table expects "page listed twice" to come back unreadable with zero pages, while 1,025 and 20,000 levels and the cyclic tree are unreadable too. I mean to keep cycles and excessive depth unreadable, but a repeated leaf is not a walk that fails to end. It is a second page. So I treat every listing as a separate page, which is a copy, and the case becomes readable with 2 pages. Refusing duplicates outright seems too strict for files that viewers open without complaint.

Copies are the catch. Because each repeat becomes a page of its own, a tiny file listing one page a million times would cost gigabytes, so the cost budget has to count every listing and not only unique objects. I want a test that pins both outcomes. The row becomes "page listed twice: two pages", expecting readable with 2. A second test writes a fixture from pageListedTimes(1000000) and checks two things: probePDFFile does not report it readable, and PDFDocument::fromPath returns nothing. The comment above the data table also needs updating to say that a page listed twice still opens.